Stopping the COM reader can hang forever. If the reader thread never exits after the port is closed, the caller blocks indefinitely. Callers need to be able to bound that wait and learn whether the reader actually stopped. The existing wait-forever behaviour should stay available.

Today stop_com_read_thread logs, closes port 0 when thread_com_read_id is nonzero, and then polls thread_com_read_id every kStopPollInterval until it reaches 0. There is no exit from that loop. If the reader is stuck somewhere com_close does not interrupt, the caller is stuck too. I want an optional timeout in milliseconds and a bool result: true once the reader is gone, false if it still runs when the deadline passes. A default of -1 keeps existing call sites compiling and keeps the unbounded wait. A negative timeout means no limit, and 0 means "check once, then give up". I compute the deadline from steady_clock so wall-clock jumps don't distort it. I check the deadline only inside the loop, so a reader that is already gone still returns true even with a timeout of 0.

The header declaration changes along with the definition. stop_receiver_threads in the receiver wrapper gets the same parameter and default, and it forwards the result. Its comment should mention the false case. Callers that might want a bounded wait still need a look.

A test should check three cases:
- An already-stopped reader returns true immediately.
- A reader that clears its id after close returns true.
- A reader that never exits returns false after about the timeout, not hanging.